The two workflow forms, the main circuit form and the pipe-diameter form for the remaining sections, each carry their own copy of the same menus (save, print, interrupt work, exit, guide) and the same closing behaviour. They also duplicate how a step is shown and marked unsaved, how finished work is brought back, and how the count moves on to the next section or riser. The copies are already drifting apart. Both forms should share one behaviour, so that a fix to saving, exiting or counting applies to both and the two cannot diverge again.

Today FrmRohrDm derives straight from tk::Form and keeps its own state_, messages_, catalogue_, services_ and checker_. It declares the five menu entries itself and wires each to a handler. The save handler clears unsavedChanges on success. Print asks the services for the WithRemainingSections report. Exit asks forms::mayEnd and then ends the program. Interrupt hands the listing to interruptWork, and closing the window routes to exit. showPhase sets unsavedChanges and calls forms::showPhase with remainingPhaseTable and state_.remainingPhase. resumeFinishedRiser loads the form, shows it, puts reportText into the listing box, shows the Resumed phase and clears unsavedChanges. FrmHaupt does all of this almost line for line. It differs only in the form name, the interrupt caption ("&Arbeitunterbrechen" against "Arbeitunterbrechen"), the report part (CriticalCircuit), the phase table and the state member that records the step.

Those differences fit in one small description. So I am putting the shared behaviour into a common base, forms::WorkflowForm, which is built from a WorkflowKind holding name, interrupt caption, report part, phase table and a pointer to the CalcState member for the phase. Each form builds its kind once in a function-local static inside an anonymous namespace, and then hands the kind to the base constructor. I prefer a data description over a template or a set of virtual getters. The variation really is just data, and a pointer-to-member keeps the phase field typed (std::int16_t). The one thing the base cannot know is which text box holds the listing, so listingBox() is a pure virtual that each form overrides. appendListing, showStep and showFinishedWork all build on it. The members checker_ and state_ move to the base as protected. consumers_ still takes checker_ in the initialiser list, which works because the base is fully constructed first.

The section and riser counting goes too. nextSection checks sectionIndex against kMaxSections, shows kProjectFullMessage with the focus on the given control, and otherwise advances sectionIndex, listingLineCount and sectionsPerRiser. nextRiser does the riser-level part: the kMaxRisers check, the counters, lastRiserIndex, sectionsPerRiser of 1, and zeroing loadSum, riserBranchLoss and branchLossTotal. The form keeps only what is its own, namely commonLength, commonPressure, riserCorrectedLoss and its field clearing. The catalogue unloading moves from clearSectionFields into these steps. I still need to check whether clearSectionFields is called from anywhere else that relied on the unload. Once nothing here uses them, the EndOfWork include and the kProjectFullMessage using-declaration can go.

One thing in Arma needs care while I am here. In the branch without the second dialog, kvValue is taken from currentKv, which is probably still the previous section's value, instead of the chosen valve's kv. I want kvValue to come from choice->kv. The explicit zeroing of currentKv before KV3 is dropped too, since currentKv is set from kvValue at the end anyway. Whether KV3 reads currentKv still needs a look.

Edge cases matter here. The interrupt entry was disabled at design time in both forms, and the base must keep that, or interrupting becomes possible before any work exists. resumeFinishedCircuit sets Label4 and Label5 after the shared restore, and that ordering must leave unsavedChanges false. When the project is full, the refused control must get focus and no counter may move.

Tests should pin down several things for both forms. A step marks the work unsaved, and a resume leaves it saved. Print requests the right report part. The menu captions, including the differing interrupt caption, are correct. At kMaxSections and kMaxRisers the full message appears with no state change. A new riser zeroes loadSum, branchLossTotal and the riser's losses, and the catalogue is unloaded on both steps. A first-dialog valve choice puts its own kv into kvValue.